Every worker-thread class has to remember to call Shutdown first thing in its own destructor. If it forgets, the thread's steps can run on a half-destroyed object. Stopping and joining the thread before any part of a worker is torn down should be guaranteed, not left to each subclass.

Right now CWorkerThread's comment asks each derived class to call Shutdown in its destructor. CProbeSearch in this test does that, and so do the search threads and the scan dialog. The base destructor calls Shutdown too, but by the time it runs, the derived members are already gone. So the rule depends on discipline. A per-class destructor also only protects that class, not anything derived from it later. I'll add a final template CWorker<Work> that forwards its constructor arguments, marks the object owned, and calls Shutdown in its destructor. Because it is the most-derived class, the join happens before any of the work's own parts are destroyed. Begin then refuses, with ReportError, any worker that was not marked owned. That turns a forgotten wrapper into a visible failure instead of a race.

With that in place, the explicit Shutdown destructors in CProbeSearch, CStepSearch, CCountingWorker, the market and Java search threads, and CScanProgressDlg can go. Every place that constructs a worker, whether by value or through make_unique, has to construct CWorker<T> instead. In these tests that means declaring CWorker<CProbeSearch>. A test should pin down that a bare worker's Begin fails, and that a wrapped one still posts and ends cleanly.